Two trailing comments in this test-support header, on kSamtoolsTestDir and on the contigs member of DebianRefs::Ref, are separated from the code by two spaces. The rest of the project probably uses one. They should use the project's single-space convention, so the header reads consistently and formatter checks stop flagging it.

The header declares kHtsTestDir and kSamtoolsTestDir and a DebianRefs struct whose Ref holds origin, copy and a set of contigs strings. Two trailing comments, "samtools-test's files" and the "name\tlength" note, sit two spaces after their code. The kHtsTestDir line uses six spaces, apparently to line its comment up with the one below. That looks like a mismatch with the project's trailing-comment style, most likely whatever the configured formatter produces, so a format check would keep rewriting these lines or flag them.

The fix is whitespace only. I reduce each of the two comments to a single space before the slashes and change no declarations, names or comment text. I leave the wide gap on the kHtsTestDir line alone, because I'm not sure the formatter treats it the same way, and I'll confirm by running the formatter over the header. Behaviour is unchanged, so no new test is needed. The only check is that the project still builds and any format-check step passes on this header.